The registration-control tests can only run against SQLite today. Each test builds its own temporary file, opens its own QSQLITE connection, and writes SQL that leans on SQLite habits: booleans compared to 1 and 0, and tables keyed with INTEGER PRIMARY KEY AUTOINCREMENT. The same tests need to run unchanged against PostgreSQL as well, so that the carry-over and drag-and-drop behaviour is checked on both engines. The test data, the checking queries and the teardown should all work whichever backend is in use. Nothing should assume a file on disk.

At present, init() makes a QTemporaryDir, points m_file at a TrainingDatabase.db inside it, and calls TrainingDatabase::createSample with that path. connectionString() glues "Provider=SQLite;Data Source=" onto the file name. scalar() and exec() each add or reuse a QSQLITE connection named "check" and call setDatabaseName(m_file). Every step assumes a SQLite file. The SQL the tests write does the same: "SubEventYN = 1" and "= 0", and INTEGER PRIMARY KEY AUTOINCREMENT for the ad-hoc RegLoose tables used by the carry-over tests.

The other test files are moving onto a shared engine abstraction in testengine.h. The fixture database now holds a TestDatabase with createEmpty, exec, moveIdentities, file and connectionString. The report query test holds one too and writes TRUE and FALSE in its reference SQL. This file should follow the same path rather than keep its own SQLite plumbing. I replace m_dir and m_file with a TestDatabase pointer. It is heap-allocated in init() and deleted in cleanup() so that every test function gets a fresh database, as the temporary directory did. createSample and connectionString go through that object. For the "check" connection I ask the database for a Qt connection under that name, because the driver and connection parameters belong to the engine, not to this test. I could have kept the addDatabase code and switched on the engine here, but that would copy engine knowledge into every test file, which is what the shared header exists to avoid.

The boolean literals become TRUE and FALSE. PostgreSQL will not compare a boolean column to an integer. SQLite accepts TRUE and FALSE as aliases for 1 and 0 in recent versions, so one spelling serves both. The RegLoose tables need an auto-increment key whose syntax differs by engine: AUTOINCREMENT on SQLite and probably an identity or serial column on PostgreSQL. I leave that to TestEngine::autoKey() and build the CREATE TABLE with arg(). The INSERTs into RegLoose already leave out RegistrationID, so they do not change.

Teardown needs care. On a server engine the database is likely dropped when the TestDatabase is destroyed, and an open "check" connection could get in the way. cleanup() therefore closes the "check" connection before removeDatabase and before deleting m_database. It fetches the connection with open=false so that it does not reopen it just to close it. Deleting m_window first is unchanged, so the control's own connection is released before the database goes.

In exec(), the old code called QVERIFY(db.open()) only when the connection was closed. Since the engine now opens it, I check isOpen() with QVERIFY2 and the driver's lastError text, so a failed connection on PostgreSQL shows a useful message instead of a bare failure. scalar() still returns an empty QVariant when the query fails.

The existing tests are what pin the behaviour down: the carry-over edge cases with the sub and super event ids, the once-per-participant copy, and the progress ending full for the various row counts. They must pass unchanged on both engines. Whether the sample's EventIDs and identity sequences line up after createSample on PostgreSQL, as moveIdentities does for the fixture, still needs a check inside TestDatabase.